The Collision command cannot test brushes yet. A script that asks whether two brushes overlap, or whether a brush overlaps a rectangle, gets no answer that follows the brush's actual shape. I want brushes to take part in collision tests like other objects. A brush with a mask or alpha channel should collide only where its pixels are solid. A brush with neither should count as a solid box. Position constants such as the right-edge placement should resolve against the brush's own size. An unknown brush should raise the usual missing-brush error.

The collision code appears to get the objects it tests through a table of source callbacks, read with CollisionSources and set with SetCollisionSources. The brush library already installs its other links into the display and graphics code from InstallBrushLinks, for example the image display links and the draw-tag layer lookup. It has no entry in the collision table, so nothing turns a brush number into something the collision test can use. That is the whole gap. The hit-testing itself probably already handles boxes with a one-bit mask or an eight-bit alpha plane, and I only need to feed it brushes.

I'll add a brush callback that looks the brush up with FindBrush and fills a qzCollisionObject with its box, its mask and its alpha. I pass QZ_FINDBRUSH_NOVECTOR, presumably so a vector brush is turned away rather than handed over without pixel planes; that still needs a look. The coordinates go through ResolveXPosition and ResolveYPosition with the brush's width and height, so the right-placement constant lands at the display width minus the brush width. Script numbers arrive as doubles, so a small PositionArg helper clamps them into the 32-bit range before resolving. NaN is mapped to INT32_MIN, because a comparison against NaN always fails, and so the first check fails the value and returns the minimum.

I could have made the collision code call into the brush module directly. Doing it through the link table matches how InstallBrushLinks already wires everything else, and it keeps the display layer from depending on the brush library. I must read the current table, change only the brush slot, and write it back. Building a fresh table would wipe out sources that other libraries installed. When the library is switched off, the slot is set to nullptr, just as the image links are.

The behaviour mostly lives in the collision code, so the tests have to pin down what the brush side contributes. Brushes made with the clear option have fully transparent planes. The test therefore needs a helper that locks the mask or alpha bitmap and makes chosen columns solid. That means including the bitmap and graphics headers. The mask is one bit per pixel, most significant bit first, so column x is bit 0x80 >> (x & 7) of byte x >> 3. The alpha plane is one byte per pixel, set to 255. Brush 1 has a mask solid in columns 0 to 3, brush 2 has an alpha channel solid in columns 4 to 7, and brush 3 is a plain 4 by 4 box.

For brush-against-brush, which looks like collision type 3, I want boxes that overlap only where both are transparent to report 0. A one-pixel offset that lays a solid column over a solid column should report 1, and boxes that are apart should report 0. Plain boxes that touch in one pixel should report 1 and ones that do not touch 0. A plain box should collide with a solid region and not with a transparent one. For brush-against-rectangle, which I take to be type 46, the check is against brush 1's transparent half and its solid half.

The right-placement case is the one that proves the position is resolved with the brush's width. Brush 2 at the right edge sits at 56 on the 64-pixel display, so its solid columns are 60 to 63. A one-pixel-wide strip at 59 must miss and one at 60 must hit. Finally, brush 9 does not exist, and both forms must return ERR 1174, so the lookup error goes back to the script unchanged.